The console Ctrl-C helper only knows one moment to start sending events: when the program's VISA has cleared the instrument. Some programs worth testing under Ctrl-C never reach that point, or the interesting moment comes later, for example once the program has logged a given line. I want an optional way to name a file and a piece of text, so the events are sent once that file holds that text. Without the extra arguments, the old behaviour should stay, and a run with zero events should not sit waiting for the instrument.

Today wmain takes exactly COUNT and COMMAND_LINE, starts the program on its own console, and then calls WaitForMultipleObjects on the ready event and the process handle with a 60000 ms timeout. Anything other than WAIT_OBJECT_0 prints "console_event: the program never cleared the instrument"; otherwise it sends Ctrl-C COUNT times, spaced apart. So the only trigger is the ready event, and even a COUNT of 0 waits on it for no reason.

I'll accept an optional pair, FILE and TEXT, so argc may be 3 or 5, and update the usage line to match. With the pair given, I poll: check whether the file holds the text, and if not, wait 50 ms on the process handle, up to 1200 rounds, which keeps roughly the same minute as the event wait. Waiting on the process handle and not just sleeping lets me stop early when the program exits without ever writing the text. Then waited stays false and the existing message is printed. A file watcher would be possible, but change notifications are per directory and fussy under Wine; a short poll is simpler and good enough. Without the pair, I only wait on the event when count is above zero. With zero there is nothing to send, so waited defaults to true.

The check reads the whole file, up to 1 MiB less one byte, into a static buffer. A buffer that size is too big for the stack. It null-terminates what was read and runs strstr for the text. The file is opened with read, write and delete sharing, because the program is probably still writing to it, and a missing file simply counts as "not yet". The text comes in as UTF-16, so I convert it to UTF-8 into a 256-byte buffer. If the conversion fails, for example because the text is too long, the check returns false, and the run ends with the usual message rather than firing early. A file bigger than the buffer is only searched in its first part, and a NUL byte in the file cuts the search short. Both are acceptable for a log marker. I need <cstring> for strstr.

A test should pin down three things. A program that writes a marker to a file and then waits gets its Ctrl-C and reports its exit status. A program that exits without writing the marker yields the "never cleared" line promptly rather than after the full minute. COUNT 0 with no file returns without waiting on the instrument. The callers that build these command lines still need a look.